The PCX writer and the DCX handling are loose at the edges. A PCX header stores a line's byte count in 16 bits, and that count must be even. The writer should refuse a width it cannot describe. The error should name the width and the limit, and any existing output file should stay untouched. Everything that does fit must round-trip exactly. Multi-page DCX files should keep each page's own size and resolution. `--partial` should salvage whole pages before a damaged one. `--max-pixels` should apply per page for a still or `--frame N`, but to all pages together when every page is written.

The byte count per line in a PCX header is a 16-bit field and must be even. At 8 bits per plane, 65534 pixels fit on a line and 65535 do not. At 4 bits or 1 bit per plane, the same 65535 pixels pack into far fewer bytes and fit. The writer should decide from the layout it actually chose, not from the width alone. So the check has to run after PCX-EXPORT-LAYOUT is resolved, whether it is "auto", "24", "4" or "1". I also want the refusal to happen before the output is opened. The contract is that a refused conversion leaves the old file exactly as it was. The error text names the line, "a line of N pixels", and the limit, "at most 65534 pixels a line", so a user can see which number to change.

For widths that fit, I check two things in the header. The byte count must cover the width times the bits per plane. It must also be even, except in the four-plane layout. Netpbm works as an independent oracle only below 32767, because pcxtoppm reads those 16-bit fields as signed. Above that I rely on our own reader, and the round trip must return the same pixels. The cases stay two rows high so the wide pictures remain cheap to build.

For DCX, the risk is that pages get flattened to a single size or lose their density as they pass through the pipeline. Two pages of different shapes, 30x20 and 10x50, written at 300 dpi by ImageMagick, should come back from DCX to DCX with identify reporting each size and 300. They also need to split cleanly through a "%d" output into the original pixels. In a GIF, both frames should sit on a 30x50 screen that holds them both. A DCX built by the animate command from the two separate images should likewise keep each page's own dimensions.

Truncation inside the second page must fail by default, with a message that names page 1 and mentions --partial. With --partial, the whole first page is written with a warning and no second file appears. A half-decoded page is worse than none here, because a "%d" sequence would silently gain a broken member.

The pixel limit is the subtle part. Six pages of 160x100 are 16000 pixels each, against a limit of 20000. Writing a still, --frame 0 or --frame 5 each decodes only one page, so each must succeed. --frame 5 must also really yield the sixth page. Writing all pages to a GIF holds them together, so the limit is shared and the conversion must fail. The message reports the total where the limit was crossed, 32000 pixels, which is two pages. So the count probably stops as soon as it passes the limit rather than summing every page first. How the reader currently charges the limit across pages still needs a look. It may count per page everywhere, or it may count all pages even when only one is wanted.

Beyond the tests, the writer's header code and the DCX reader's page and limit accounting need changes. The error wording has to match what the tests search for.